The FlightGear integration test can no longer check the panel against FlightGear. It reads FlightGear's properties on a second link by asking for a hand-kept list of about thirty property paths, and it waits on the same port the panel uses. FlightGear is now meant to send records to a port instead of being asked. The test should read the properties it checks from records that FlightGear sends to a second port of their own, set up by the fixture script. It should skip cleanly when either port is missing, so the check is again independent of what the panel sees.

Today `Direct` builds its own catalogue rows from `kProperties`, each with token 1 and the path as both name and FlightGear property. It keeps a vector of pointers to those rows and emplaces a `FlightGearLink` on `Port()`, the same port the panel's `FlightGearSource` is given. Because the link holds the rows by address, `Direct` deletes its copy constructor and copy assignment. `Poll()` stores the sample in `sample_`, and `operator[]` finds the value through `link_->RowIndex(property)`. That whole setup assumes a link that asks FlightGear for whatever rows it is handed.

That assumption is what fails. The link is becoming a receiver of records that FlightGear pushes in a fixed layout. The new protocol code builds that layout from property lists and stamps every record with a hash tag of those lists. A test-chosen set of rows would not match any layout FlightGear is configured to send. Records also go to one port, so the test cannot simply open a second connection alongside the source on `Port()` the way it does now. It needs FlightGear to send a second copy of the records to a port of its own.

So `Direct` should stop owning rows at all. It constructs the link from options alone, with the port read from `FLIGHTGEAR_CHECK_PORT`. `Poll()` returns the link's sample directly, and `operator[]` asks the link for the present value of a property by name through `Present`. With nothing held by address, the deleted copy operations, `rows_`, `pointers_` and `sample_` all go, and so does `kProperties`. I could keep a property list and match it against the layout, but that repeats what the layout already names and invites drift. Reading by name through the link keeps one source of truth.

There is an edge case in setup. `SetUp` currently skips only when `Port()` is zero. Now it has to skip when either variable is missing; otherwise `Direct` would listen on port 0 and wait for records that never arrive. The skip message stays the same, since both ports come from the fixture script. The header comment should say the check link reads records FlightGear sends to a port of their own.

Some things outside this file still need a look. The fixture script has to start FlightGear with a second generic output and export `FLIGHTGEAR_CHECK_PORT`. Every property the test reads must be in the layout. Some, like `/fdm/jsbsim/velocities/vtrue-kts`, `/fdm/jsbsim/propulsion/engine/power-hp` and the radial and KAP140 lock paths, were only guaranteed by the old hand list. If the link's constructor without rows no longer builds its layout from the full catalogue, these reads would fail. I also need to check what `Present` does for a name outside the layout; it probably throws or returns zero, and a silent zero would hide a missing field.

The tests themselves should keep pinning down the same facts: the panel's gauges and autopilot lamps agree with FlightGear's own values, now read from the check port. The file should also be run once without `FLIGHTGEAR_CHECK_PORT` set, to confirm it skips rather than hangs.